When I click on an unfocused window, the click that focuses it is lost and never reaches the application. A press made while the event loop is briefly busy can vanish the same way. Every button press should be delivered, including the one that focuses the window.

In create_platform_backend we set several SDL hints before init_video runs: no signal handlers, do not quit on last window close, and the X11 compositor-bypass setting. None of them touches mouse focus. By default SDL suppresses a button press that arrives within a few milliseconds of the window gaining focus. That covers the click that activates the window. It also covers a press whose focus-gain event gets coalesced with it because the loop was slow to pump events.

SDL has a hint for exactly this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. I'll set it to "1" next to the other hints, before init_video, so it is active when the video subsystem starts. I prefer that to trying to rebuild dropped presses from focus events ourselves, because SDL discards those presses before we ever see them.

One side effect is that a focusing click now also acts on whatever sits under the cursor. That is the behaviour we want. A test, if the platform allows one, should focus a window with a click and check that a button-down event is delivered.